The tutorial practice code reads and writes answer cells and answer-status lines through its own hand-written loops. These copy formats that the grading side also handles. It also keeps each cell's position as raw text ("futuu", "bunbo", "bunsi"), and the value check has to map that text to a fraction level on every call, through a separate cell type used only for the tutorial. The practice module should use the same line formats and the same typed cell level as the rest of grading. Reading, comparing, recording and value-checking practice answers must behave as before, so the formats cannot drift apart between the two places.

Today readPracticeAnswer walks an InputReader by hand. For each cell it reads a symbol, a position text and an exponent boolean. It stops early if the input ends after the symbol or after the position, so a half-written cell never counts, and it ignores cells beyond kPracticeCells. readStatusLines reads a tag, skips three numbers, takes a fourth as the number of alternatives, clamps it in qint64 with qBound to 0..kPracticeAlternatives, then skips three booleans. practiceRecordBytes writes "symbol,position,exponent" lines with a PrintWriter. practiceSameValue copies every stored cell into a ValueCell vector just so the value check can turn the position string into a level again.

The root of the problem is that position is a string everywhere. Grading is moving cells to a typed level: AnswerCell gets a level field, CorrectCell becomes StoredCell, and the value check drops its own Level enum and levelOf, so ValueCell loses its purpose. Once the practice cells are stored cells too, I can pass a span straight into valueOf with no copying. checkPracticeAnswer then compares levels instead of strings. The parsing and formatting should go to the shared line-format code, in the form without the root flag, because the practice format has only three fields. I prefer this to keeping local loops that merely convert strings to levels. Those loops would still duplicate the field order that grading already owns, and any change to it would have to be made twice.

The edge cases need care. The shared cell reader has to keep the current rules: a trailing cell missing its boolean or position is dropped, and the count never exceeds the capacity of answer.cells. The old levelOf sent an unknown position to Other, which the tokenizer treats as non-normal when fractions are on. I still need to check how the shared reader maps an unrecognised position, so that a strange answer file does not quietly become a plain cell. For status lines, the old clamp worked on the full qint64 value. I need to check the type of the alternatives field in the shared status struct, and clamp before any narrowing if it is wider than int, so a huge number cannot wrap into range. Empty input should still give a count of zero and return true.

Other places move with this. The grading test helpers build cells with a level instead of a position string. Content comparison in the answer store compares levels. The value-check header loses ValueCell and takes StoredCell, and the tutorial's practice types must hold stored cells for the span to work.

Tests should pin down several things. A written practice record must read back to the same cells, with the bytes identical to the old "symbol,position,boolean" lines. A file whose last cell is cut short must give one cell fewer. More than kPracticeCells cells must stop at the limit. Alternatives counts below zero and above kPracticeAlternatives must clamp. practiceSameValue must still find an accepted answer with a fraction or an exponent equal in value to a written one.